Several test files, including the folder-tree tests, have lines far wider than the rest of the code base. Long gtest assertions that wrap calls such as CopyFolderTree, MoveFolderTree, RenameFileRetry and mkfifo run off the edge of the editor, and they show up in any formatting check. They should be rewrapped to the project's usual line width and style. What each test checks, and what the fixture sets up, must stay exactly as it is. Readable tests matter here because these assertions are the documentation of how the file operations treat links, pipes and missing folders.

The folder-tree tests today put whole assertions on one line. In the fixture's SetUp, ASSERT_EQ wraps a call to ::mkfifo on the encoded path of "tree/pipe". The copy, move and rename tests each nest two temp.FilePath(QStringLiteral(...)) calls inside the function under test, and that call sits inside EXPECT_FALSE, ASSERT_TRUE or EXPECT_TRUE. The last test builds a QDir and chains isEmpty with four ORed filter flags, all on one line. These lines are much longer than the surrounding code, so the file does not match the formatting the rest of the project follows.

There is no defect in behaviour. The need is purely about layout. The same long-line pattern turns up in other test sources that change alongside this one. A PictureItem signature, a message-text comparison and a table of undo record lambdas all get wrapped, and so does the PrintTo for CProjectSession::DiskState. So this is probably one formatting pass over the tests, not a fix to this file alone.

I could also shorten the lines by hand. The repeated temp.FilePath(QStringLiteral(...)) pairs seem to invite local variables for the source and target paths, or a small helper that builds the path from a Latin-1 literal. I am not doing that. It changes the shape of every test, adds names a reader has to follow, and mixes a refactor into what should be a change with no meaning. I keep each statement intact and only move the line breaks, the way an automatic formatter would.

The breaks follow a consistent style. When the inner call fits on its own line, I break right after the outer macro's opening parenthesis and indent the call, as with CopyFolderTree, MoveFolderTree and the mkfifo ASSERT_EQ. When even that is too long, I break inside the inner call's argument list, as with RenameFileRetry, where both FilePath arguments go onto the continuation line. For the QDir case I break before the chained .isEmpty and align it under the expression, so the four QDir flags stay together on one line.

A few points need care. The gtest macros take their arguments as expressions, so breaking lines inside them changes nothing. In the ASSERT_EQ in SetUp, the expected value 0 must stay the second macro argument after the break, not end up inside the mkfifo call. The same holds for the 0600 mode, which must remain mkfifo's second argument. Every parenthesis count has to come out the same. A misplaced close paren would either fail to compile or quietly move an argument, so I check each rewrapped statement against its single-line form. Comments such as the one about links where the target folder should be stay where they are.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing tests still compile and check the same things. Copying takes only regular files and folders, and a link in the target's place is not followed. Moving renames or merges and leaves no source behind. Renaming replaces the target, and listing picks up regular files. Clearing the work folder empties it without touching outside/keep.txt. If the project has a format check, these files should pass it cleanly afterwards.